The benchmarks for reading a text file, loading it into a pane and saving a pane no longer match how the application handles text. Loading now takes its size limit from the memory the computer has rather than from a fixed maximum, and panes hold their text as UTF-8 bytes. The benchmarks still go through the old limit and the QString path. They should measure the real load and save path so their timings and peak memory figures mean something.

BM_ReadTextFile, BM_LoadIntoPane and BM_SavePane all call readTextFile with the fixed maxLoadBytes. They take content.text as a QString, fill the pane with setText, and save pane.text() with a QString line ending. The application has moved to a computed limit, loadLimit(availableMemory()), and to UTF-8 text. TextFileContent now carries utf8, panes take setUtf8Text and give back utf8Text(), and writeTextFile accepts a QByteArray. So the benchmarks are probably out of date, and they time a UTF-16 conversion the real code no longer does. The peak_MB counter in the load benchmark would be especially misleading.

I want figures that do not depend on how much memory the benchmark machine happens to have free, so I call loadLimit(std::nullopt) instead of availableMemory(). What that call returns for a missing memory figure, and whether it is large enough for the biggest benchmark files, still needs a check. If it is too small, BM_ReadTextFile reports "the file was refused". The load benchmark appends '\r' to the byte array, as LoadCommand does. The save benchmark copies utf8Text() into a QByteArray, then adds "\r\n", as savePaneText does. DoNotOptimize should point at content.utf8.data(). Any benchmark or test helper that still uses maxLoadBytes needs the same update.